The one-line function bodies in the colour header, such as Colors::System and IsSystemColor, break the project's layout rules: every free function should put its braces and body on separate lines. The header should read consistently with the other files, and nothing should change in behaviour.

Two free functions in the colour header put their whole body on one line. One is the constexpr Colors::System, which ORs 0x80000000u into the index. The other is the inline IsSystemColor, which tests that same bit. RGBColor, right next to them, already puts its braces and body on their own lines. So the header mixes two layouts, and the project formatter probably flags or rewrites the one-liners. The fix is only to split these two so they match RGBColor. I leave the body expressions exactly as they are, so the constexpr and inline qualifiers and the bit arithmetic do not change.

A formatting pass like this probably reaches other files too. HasStyle in the font header would be split the same way. Wrapped constructor parameters would lose their alignment indent. The trailing comments in the classic system colour table would lose their column padding. One long return in ColorToString would be broken across lines. No test needs to change. I only need the project to build and the existing tests to pass unchanged.